When a dataset is executed or its filter is toggled, attached views first receive the "about to reset" notice. Before the matching "reset" arrives, they also receive row-insertion notices for the first batch of rows. Models built on these signals then see insertions in the middle of a reset and can end up inconsistent. Row-insertion notices should not be sent while a reset is in progress. Also, after execute with a filter on, the first screen can come up nearly empty. It should show a first screen of rows that pass the filter, as toggling the filter already does.

Today execute() emits aboutToReset(), clears m_rows, m_visible and the posted keys, then calls fetchBatch(m_batch). fetchBatch announces every batch it adds with rowsAboutToBeInserted/rowsInserted, so a listening model gets insertion signals between aboutToReset() and reset(). setFiltered() has the same shape: it emits aboutToReset(), rebuilds the visible list and then fetches "at least a first screen of passing rows", which probably runs through fetchBatch too. The keepPosition branch of execute may also fetch more rows before reset() is emitted.

Adding a parameter to fetchBatch would not cover the indirect paths, because fetchBatch is reached through ensureFetched and maybe the position-restoring code. So I am adding a member flag, m_resetting, declared in the header. It is raised right after aboutToReset() and lowered just before reset(), and fetchBatch skips both row signals while it is set. The flag also has to be lowered on the early-return path in execute, where the query fails and the dataset goes Inactive. Otherwise every later fetch would stay silent. While I am here, execute should call ensureFetched(m_batch) instead of a single fetchBatch. With a filter on, one raw batch may contain few or no passing rows, and ensureFetched probably keeps fetching until a screen of visible rows exists or the data runs out. That matches what setFiltered already aims for.

A test should connect to rowsAboutToBeInserted and rowsInserted and check that neither fires between aboutToReset() and reset(), both for execute (with and without keepPosition) and for setFiltered. It should also check that a fetch after reset() still emits insertions normally. A query that fails to open should leave later fetches signalling again. And with a filter that passes only sparse rows, execute should still yield a first screen of passing rows.